Opening a terminal whose working folder sits on a mount that has stopped answering (a network share whose server is gone) freezes the whole application. The child has to enter that folder before it runs the shell, and today the caller waits for that, so the GUI thread hangs, for ever if the mount never comes back. Starting a child should return at once and the event loop should keep running. The child should start in its folder whenever the folder answers. Destroying the process object while the child still waits must not block, and must leave no stray or zombie child.

Today start() makes the child on the caller's thread. The child follows the plan in ChildPlan: it enters the working folder with chdir and then execs. Because the child is made with vfork, the making thread is held until the child execs or exits. A chdir into a folder on a dead mount never returns, so the GUI thread never returns either. The tests also rely on this today: they read pid() straight after start() and expect it to be positive, and one shutdown test takes the pid before anything else happens.

I want to keep vfork, since nothing in this change calls for dropping it. I also don't want to check the folder first with stat or a similar call. That check would hang on the same mount, and it could answer differently from the real chdir a moment later. Quietly starting in the home folder would lose the folder the user asked for. So the child gets made on a thread of its own, and that thread hands the pid back to the PtyProcess through a queued call. This changes the contract in a way callers can see. There is now a time when the process counts as running but has no pid yet. During that time I'll have pid() return -1 and expose a query for whether it is still starting. The process will emit a signal once the child runs its program, so callers know when the pid is real. While the pid is missing, isChildInForeground() must be false and sendSignal() must refuse, because there is no process to aim at.

The hardest case is when the PtyProcess is destroyed while the making thread is still stuck in the child's chdir. The destructor must not wait for that thread. When the child does come into being later, its pid can't go back to an object that no longer exists. Instead it goes to the process-wide watcher, which already hangs up and reaps orphans. That path has to work whether the watcher uses pidfd or SIGCHLD, so the pidfd choice is probably decided when start() is called and passed along rather than read from the global later. For a child that belonged to a destroyed object, finished must never fire.

Testing needs control over the folder step. I'll add a test hook that replaces chdir in the child plan with a step that blocks until the test releases it. The hook will also report how many children are waiting and the pid of the one that is. A second helper will record the longest gap in the event loop, so a test can show the loop kept turning while the child waited; the bound I'll use is under 50 ms.

The new tests should pin down the following. start() returns before the folder is released. While starting, the process is running but has no pid and started has not been emitted; isChildInForeground() is false and sendSignal(SIGTERM) fails. After release, started fires exactly once with the same pid the hook saw. The child prints its canonical folder, takes input written after it started, and exits 0. A second test, run under both pidfd and SIGCHLD, destroys the object while the child waits. It checks that this takes under a second, that after release the child disappears (kill(pid, 0) fails), and that no exit code is reported.

Existing tests have to adapt to the pid arriving late. ReportsOutputThenTheExitCodeOnce will wait for started and check the recorded pid. The two destruction tests will read pid() only after the child is in the foreground or has started. Above this class the terminal session probably needs to cope too. Its shell-start test has to wait for a pid, and it should show that the shell is still starting. Keys typed before the shell runs should be dropped rather than run unseen later. That side still needs a look.